The command-line `new-game` fills a home that has no world of its own by copying in the bundled world. It finds that world through a build-tree path compiled into the program. The command-line tool should instead work only with the home it is given. Seeding a fresh home stays with the desktop program, so command-line behaviour no longer depends on where the tool was built or installed.

Right now, when `new-game` gets a home with no world, it locates the bundled world and copies it in before the game starts. The `AnEmptyHomeIsFilledFromTheBundledWorld` test pins this. It runs against a fresh home, compares the copied `SWA.fed` byte for byte with the one under `RINGVALE_SOURCE_DIR`, and expects the save to be written. Once the command-line path stops seeding, that test describes behaviour we no longer want, so it goes. I'd rather drop it than rewrite it around an install-tree lookup, because the point is that the tool shouldn't go looking at all. I still need to look at what `new-game` does now on an empty home. It should fail plainly rather than half-start, and that probably deserves its own check.

The Startup test for `find_bundled_world` also changes. The call with an empty build-tree argument was probably there for this command-line caller, so that expectation can go. Creating the `bin` directory seems unnecessary if the lookup only derives the installed path from `bin` and never requires it to exist. I'll confirm that before dropping the setup. The ordering checks stay: an installed world wins over the built-in one, and a missing Data folder means the installed place is named.